The Gaussian circular pulse-source test in the PulseSource suite does not match the project's formatting style. The trailing comments on the tau, delay_ratio and angular_frequency assignments are indented with an extra space. The carrier-phase ASSERT_NEAR line also runs past the column limit. The file should come out clean under the formatter, so format checks pass and later diffs stay small. The test's behaviour must not change.

The test GaussianCircularTracesShrinkingCirclePeakingAtDelayTimesWidth sets up a pulse with tau of 99.6e-17, delay_ratio 3 and angular_frequency 1e16. It then steps J from 150 to 450 and checks two things. First, that the field's angle tracks a carrier phase counted from step 0. Second, that the radius peaks at step 300 with a value near 2e8. The logic is fine. The problem is layout only. The three trailing comments sit one column further right than the formatter wants. The phase assertion, with its streamed `<< J` message, is longer than the line limit.

I'll fix this the way the formatter would. I pull each comment in by one space so they still line up with each other. I break the ASSERT_NEAR so that `<< J` goes on a continuation line with the usual extra indent. I won't reword the comments or pull the phase expression out into a local variable. That would also shorten the line, but it touches the test's meaning, and this is meant to be a style-only pass. Nothing else should need to change. The assertions, tolerances and loop bounds stay the same, so the test should still check peak_step == 300 and the 1e-9 phase tolerance exactly as before.